When a restart is asked for (from the menu, after "Communications lost. Restart?", or after "No device found") and the new instance fails to start, the program still quits silently, leaving the user with nothing running. It should say which program failed and why, then keep this window working.

Right now RestartApp enters the ending state, calls StartProgramAgain (or the setup's StartNewInstance hook), and then quits. StartProgramAgain ignores the result of QProcess::startDetached. So a failed launch looks exactly like a successful one, and the user ends up with no program running. The fix starts with StartProgramAgain and the hook: both need to report success plus a reason string, which I can take from QProcess::errorString. RestartApp closes the port first, so the new instance can find it. If the launch fails, it shows an error and returns false without entering the ending state. The port then reopens on demand for the next write, so the poll and later changes keep working.

The message wording belongs with the other panel texts. I'll put it in this file as RestartFailedMessage, taking the program path and the reason, with the path passed through QDir::toNativeSeparators. In ConnectInstrument, a failed restart from "No device found" should ask again rather than fall through to exit or demo mode. The hook's signature in TMainFormSetup changes, and so does the simulator's lambda. The test should cover all three routes. It should check the exact message sequence, that Restarts is 1, that Quits is 0 (or 1 after a final No), that the status timer is still active, and that a later setting change reaches the device.